The further articles' box on the main form is a one-line field, so several article titles cannot be entered one per line and are hard to read or edit. It should take several lines, and Tab should still move to the next control. Separately, each pane tab's tool tip should show the pane's own tool-tip text rather than its name.

Today Form1Widgets hands out every text box through box(Box), which finds the named widget as a QLineEdit. Form1Window::text and setText then go through QLineEdit::text and setText. Once the layout declares the Further box as a ControlKind::MultiLineTextBox and CreateControl builds a QPlainTextEdit for it, looking that box up as a QLineEdit would no longer fit. I could make box() return a common base and branch on the widget's type at each call. A separate further() accessor that returns a QPlainTextEdit keeps box() honest about the one-line boxes. Then text and setText only need an early branch for Box::Further, using toPlainText and setPlainText. The QPlainTextEdit needs setTabChangesFocus(true) so that Tab moves focus as it does in the other boxes, while Return starts a new line. Any other callers of box(Box::Further) probably still need a look.

PaneLabel now carries a toolTip field. setTabs and showAddress should build the tab tip from toolTip instead of name, and the header comment should say so. A test should round-trip a multi-line string through setText and text for Box::Further. It should also check that Tab leaves the box, and that a tab's tip begins with the pane's toolTip.